The fov command of vantrel-inspect can only draw the plain view. The library has a symmetric view, but there is no way to look at it on a map. Users want a --symmetric option that draws it, or the union of it for several viewers. The picture's caption should say when the symmetric view is drawn, so the two kinds of picture are not confused.

In draw_view, the caption's second text line gives the map size, "lines of table K", an optional "; walls out of view", and then the count of cells in view. Once the fov command can draw the symmetric view, the picture looks like any other. The caption is the only place a reader can tell which view it shows. I add ", symmetric" right after the table radius, taken from picture.symmetric. It sits before the walls note, so the caption reads "lines of table 7, symmetric; …". This describes the table's walk, rather than being a separate clause after the semicolon.

The picture struct probably needs a symmetric field, filled in from request.symmetric where the view is computed. The option parsing should also refuse tables above SymmetricView::kLargestRadius with exit status 2. A test should run one viewer and two viewers and check that the caption text appears. It should check that the drawn cells match the OR of the library's symmetric views. It should also check that table 201 is refused with the message "--symmetric takes a table from 1 to 200, not 201".